When an amount box on a form window has the focus, the status line should say that the adder ("S Sumator (lista kwot)") is available for that box. Today nothing tells the user about it. In a text box the hint must not appear, because the adder does not apply there. Without the hint, users do not find out that the adder exists.

The form window already lets the user open the adder from an amount box through the box's menu, and it records the sum. The status line, which the window exposes through statusLine(), probably shows some hint while a box has the focus. As far as I can tell, that hint does not change for an amount box (the calc boxes, such as box 44). So I need to find where the status text gets built when the focus changes, and add the adder's name when the focused widget is an amount box.

The test pins down two things. First, after Alt+2 moves the focus to calc(44), the status text starts with "S Sumator (lista kwot)". Second, after the focus moves to control(3), a text box, and events are processed, the text contains no "Sumator". That second check makes sure the hint is cleared or rebuilt when the focus moves to a text box and does not linger from the previous box. Because the test checks only the start of the text, any existing hint can follow the adder's name. The test uses QLabel, so its include has to be added.